The clipboard bol payload tests, like several neighbouring test files, have grown repetitive. One test checks a single default bol. Another sets up three hand-built bols with their own separate expected records. The malformed-payload table carries cases that other tests already cover. The suite is slower to read and harder to change than it needs to be, while saying no more about the format. I want the payload tests cut down to what really pins the format: the class is described once, later bols refer back to it, a non-trivial bol round-trips, and bad input is refused with a reason.

Today the payload tests have two separate cases for the happy path. OneDefaultBolAsTheFormatShowsIt writes a single "Silence" bol and compares it against a count, a class tag and one bol record. ThreeBolsCarryOneClassDescriptionAndTwoReferences builds three distinct bols a, b and c. It serialises each with WriteBolRecord into its own ArchiveWriter and assembles the expected bytes from those three records, with 0x8001 back-references between them. It then reads the payload back and compares the second and third bols. The first test is fully covered by the second once the second starts from the same default bol. Half the setup of the second only re-proves that distinct field values survive, and one bol carrying them is enough.

I plan to fold both into the three-bol test. a becomes the const "Silence" bol at index 0 with duration 1.0. b is a copy of it with a changed index, duration, bass emphasis and a Pakhawaj pitch sound with a non-default id. The payload is a, b, a. The expected bytes can then use the byte builder's Bol() for the two default records and a single WriteBolRecord for b, which also exercises the reference repeated after a non-default bol. I rely on a no-argument Bol() giving the same record as Bol("Silence", 0, 1.0f), and on Data() yielding the vector. I still need to check the builder: if Bol() has no default arguments, or if they differ from these, that helper has to change with this test. The leading comment says plainly what the test shows: the class is described before the first bol, and the others refer back to it.

On the read side, checking *read[1] against b is the meaningful comparison. The third element is just a again, so a separate comparison for it adds little. I still assert the size is 3 so a short read fails.

In the malformed table I drop the "huge count" case and the "null object" case. "count beyond the data" already pins the "announces ... but holds only" message. I should make sure the null-tag refusal is still exercised somewhere, probably by the object tag reader tests, before letting it go. The remaining cases keep the truncated name, the wrong class ("CTaal") and the second description ("0xFFFF instead of 0x8001"). Other test files get the same trimming, so this file should match their shape rather than keep its own per-bol scaffolding.